The trend tools (open, save, sample list, record all/PV/loop current/percent) can only be reached by clicking the toolbar. Keyboard users need a menu route with shortcuts, usable only while the trend tab is shown, as the toolbar tools are. Reading the device version and opening the web site should get shortcuts too.

Today the trend commands exist only as toolbar tools, which ShowTrendTools shows and enables together. I am adding a Trend submenu under Process whose entries carry Ctrl shortcuts and go through AddCommand, so they reach OnCommand through the Process menu's triggered connection. I need a trendMenu_ member so ShowTrendTools can enable its actions alongside the tools, and so ApplyLanguage can retitle it from IDS_MENU_TREND when that text is non-empty. Whether ShowTrendTools can run before BuildMenu sets trendMenu_ still needs a look.

With every trend command now in both places, commandAction's menu-first search would return the menu entry instead of the tool. I am reversing the order: toolbar first, then the menu. Tests should check that the shortcuts fire only while the trend tab is shown, that commandAction returns the toolbar tool, and that the submenu title follows the language. Sample List is checkable in the menu, so its check state probably needs to stay in step with the tool's.